When two nodes save the bypass settings of the same new series at the same moment, the result is not reliable. The series could end up with more than one row, or with a row whose digits are a mix of both writers. Concurrent saves should leave exactly one row for the series, holding one writer's digits in full. Shared multi-node installations depend on this.

Saving the bypass digits through kx::writeBypassDigits for a series that has no row yet probably works as check-then-append. The function looks for an existing row, finds none, and appends one. Two nodes doing this at the same time can both see "no row" and both append. They can also interleave their field writes on the same record, which leaves torn digits. Before relying on any particular lock, I still need to check how the write path locks the settings table. The fix should make the find-or-append step and the digit write happen under one exclusive lock, so the second writer finds the first writer's row and overwrites it whole. Retrying the write afterwards would not fix this.

The test should pin down the outcome and not the timing. It runs two nodes through kxtest::runNodes, from the newly included support/nodes.h. Each node writes a uniform string of kx::kBypassPositions digits ('1' or '2') thirty times for series "s0q". The test closes all tables first with xb::dbCloseAll. At the end it asserts that bypassLiveRows("jjs0q") is 1 and that bypassDigits returns one of the two uniform strings.